Real cellular modules often take a few seconds to activate their data context after the host's first IPCP Configure-Request. During that time they Nak every request with the same placeholder DNS and NBNS servers (10.11.12.13 and 10.11.12.14). Our module simulator cannot behave this way, because slirp answers every IPCP request at once. So nothing exercises the dial client against such a module.

I want a control command, "ipcpwait N", that makes each data call behave this way for N seconds after the host's first IPCP request. After that window, requests should negotiate with slirp as usual.

Today the PPP tap's answer filter, PppAnswerFilter, only takes out the host's answers to requests the control itself played. Everything else the host sends, including its IPCP Configure-Requests, goes straight to slirp. slirp answers those immediately, so there is no way to hold the host in a "not yet" phase. The fixture's Call() also always brings IPCP up, so a test cannot step in before IPCP negotiates.

Injecting Naks towards the host while still letting the requests reach slirp would not work. slirp would answer the same identifiers too, and the host would see two conflicting answers to one request. The requests have to be removed from the host's stream. The filter already knows how to recognise frames across arbitrary cuts of the byte stream, so the natural place is to give it a second job. TakeRequests(protocol, window) makes it swallow Configure-Requests of that protocol for a window. TakenRequests() reports the identifiers it swallowed since the last call. SlirpCall then frames a Nak with the placeholders for each of those identifiers, back to the host. Where a request is removed, the filter emits a bare pair of flags. That probably keeps slirp's deframer in step, and the test should pin that exact output.

I will add two tests to this file.

The unit test cuts the stream of an LCP request, an IPCP request, an IPCP Ack and a second IPCP request every way. It checks four things:
- The LCP request and the Ack pass byte for byte.
- Each taken request becomes "\x7E\x7E".
- The identifiers reported are 0x03 and 0x04.
- Reading the identifiers clears them, so the next call reports only the third request's 0x05 and then nothing.

The window needs careful bounds. It counts from the first request taken, not from when TakeRequests was armed. A request at start + 2s − 1ms is still taken. One at exactly start + 2s passes untouched, with no flags added, so the comparison is strict.

The fixture needs two small additions. Call() gets a flag to stop after LCP, so the test owns IPCP. The Host gets an Ask() that sends a Configure-Request with the next identifier and returns it. The test can then match each answer to its request by identifier, rather than relying on Negotiate, which would hide the Naks. I will also add a kPlaceholders constant with the Nak options: DNS 81 and 83, then NBNS 82 and 84. These must match what SlirpCall sends byte for byte.

The integration test sets "ipcpwait 1" and checks the control's reply text, "ok each data call's IPCP requests are Nak'd for 1 s after the first". It then sends two requests and expects each to get a code 3 Nak with exactly the placeholders. Within a further 2 s no other IPCP answer may arrive, which proves slirp never heard the taken requests. After that, Negotiate must succeed, at least 1 s after the first request, with slirp's usual 10.0.2.15. The control command's parsing and reply need a look in the control code. The dial client's pacing of repeated Naks is tested elsewhere, against this same behaviour.